The main frame's dialogs, such as the quick reference, ask the user through process-wide message boxes and dialog runners. Because of that, a test or a headless run cannot redirect or script them. The frame should take the way it asks the user from whoever builds it, as the application and the template dialogs already do.

Today CMainFrame has a default constructor, and OnQuickReference calls ShowQuickReference(this) with nothing else. Whatever that dialog shows or runs therefore goes through global message-box and modal hooks. The rest of the code is moving to an explicit Services value. TemplateDialog takes one and runs RunModal through its own services. DataExchange refuses bad fields through one. CTrazelApp owns one and swaps in a console message sink when printing from the command line. The frame is the remaining place that falls back on the globals, so a test cannot see or answer its dialogs.

I'll make the constructor explicit and have it take a const Services&, then keep a copy in a services_ member. A copy fits because TemplateDialog and DataExchange also hold Services by value, and the caller's object might not outlive the frame. OnQuickReference will pass services_ through. Whoever constructs the frame, probably CTrazelApp, has to hand in its services_. ShowQuickReference's signature needs the extra parameter. A test should build the frame with fake services, trigger the quick reference, and check that the fake runner or message box is used rather than a real modal.